The byte check that runs over every source line is on the hot path, and its fast pre-filter does more work per 32-byte block than it needs to for a yes/no "anything worth a closer look here?" answer. I want that scan to be cheaper on ordinary ASCII text while finding exactly the same binary bytes and stopping in exactly the same place as today.

In `SourceChecks::bytes`, each 32-byte block goes through `controls` twice. That helper ORs a comparison, probably a signed less-than against 0x20, with an equality test against 0x7F. Only a nonzero movemask leads to `binary_in` on the two halves, and only a binary byte breaks the loop. The pre-filter does not have to be exact, because `binary_in` makes the final call. So I can use one cheaper test that flags a superset of what matters. Adding 1 to each byte and doing one signed compare against 0x21 does that. Bytes 0x00 to 0x1F become 1 to 0x20. 0x7F wraps to -128. Bytes 0x80 to 0xFE stay negative. 0xFF wraps to 0, which is still below 0x21. Space becomes 0x21 and is not flagged. I am keeping `controls` as it is, because other code may rely on its exact meaning. I am also updating the loop comment to say that high bytes now cost a closer look too.

A test should put 0x1F, 0x20, 0x7F, 0x80 and 0xFF at different offsets, in the first and second half of a block and across block boundaries. It should check that the binary verdicts and the stopping index are the same as before, including for the tail handling.